Modal interactions (message boxes, file pickers, dialogs, balloon hints) go through one process-wide service that tests swap out and must restore. That hidden global ties every window to shared state. Each window should instead get the dialog service it uses directly, so tests no longer touch process-wide state.

Right now the header declares Dialogs(), which returns the installed service or falls back to a static QtDialogService, and SetDialogs(), which swaps the installed pointer and returns the old one. WindowTest installs its ScriptedDialogService in its constructor and puts the previous one back in its destructor. Windows such as TFrmAbout and TFrmMovingAverage, along with helpers like AddChartPictureActions, ConnectGuarded and GuardedEvent, all reach for Dialogs() on their own. I'd rather pass a DialogService& through constructors and helpers and keep it as a member (dialogs_). Keeping the global and only wrapping it in a scope guard would still leave hidden shared state. So I drop both functions, the statics behind them, and the swap-and-restore code in WindowTest.

One edge case is lifetime. GuardedEvent queues its error report with a zero-delay single-shot timer, and that lambda now holds a reference to the service. I'll give the timer the window as its context, falling back to the application when there's no window, so a service that only lives as long as its window isn't used after the window is gone. Every window constructor and guarded connection needs the extra parameter, and main probably has to own a QtDialogService. Tests should pin down that a window's message boxes and dialogs reach the service it was handed.